The main window wizard test lets dialogs raised on earlier steps (the first Next click and filling in the install directory) linger into what it checks after pressing Next on the directory page. Its expectations about that step are muddied. The test should judge only what that click and later actions show.

Right now the test walks the wizard by hand. It calls Nextbut1Click, sets ChooseDir to TempRoot, calls Nextbut2Click, expects page 3, then runs InstallButtonClick. Dialogs->Shown collects every dialog from the start of the test, so anything the earlier steps pop up is still in the list when the test looks at what happened after the second Next. Clearing Dialogs->Shown just before Nextbut2Click scopes what follows to that click and the install. Recording the list's size and comparing offsets would also work, but it is noisier and easier to get wrong. The test still has to pin down that page 3 is reached and that later dialog expectations see only dialogs from that point on.

The test file also needs the ButtonLayer, ImageLayer and AHMFolderLookup headers, probably for checks elsewhere in it that touch those types directly. Alongside this, TMain's destructor now resets Core instead of calling DestroyComponents. Timer1 moves into TSlideForm's property table rather than being registered in each slide, and TSlide1 qualifies its global as ui::Slide1. Tearing the window down at the end of this test should be checked against that new destructor order.